The Update button ignores a proxy set up in the environment. When such a proxy exists, the update check still logs "No Proxy Detected" and downloads the update files directly, which probably fails on networks that only allow traffic through a proxy. The update should find and use that proxy.

At startup, main makes sure only one instance runs, then builds the QtDialogs and the Tfnorvask window. Later, Tfnorvask::DetectProxy asks platform::internet_settings::enabledProxyServer for a proxy, and UpdateProgram copies it into WebCopy1.proxy before the downloads. Nothing fills those internet settings from the process environment first. So a proxy given that way is never seen, and DetectProxy reports none. I will fill the settings from the environment once in main, after the single-instance check and before Tfnorvask is built. Doing it there means every later download sees the same settings. It also keeps DetectProxy a plain query, and a second instance that returns early does no work.

If no proxy variable is set, the settings should stay empty and DetectProxy should still log "No Proxy Detected" and return an empty string. I still need to check two things: how empty values are handled, and whether filling from the environment overwrites settings that were already set. A test should pin down both paths. With a proxy in the environment, DetectProxy returns that server and logs "Proxy Detected". Without one, it returns empty.